When a program that boots a machine with the default filesystem root is ended by a signal, such as Ctrl-C or a closed pipe, its "qvsim-root-<pid>" folder stays in the temporary directory for good. These folders pile up over time. The wanted behaviour is that a later process cleans up the default roots of processes that no longer exist. It must leave alone any root that a description names, even one whose name looks like a default root. It must also leave alone the default root of a process that is still running, and any folder that belongs to another user.

Today Machine::boot builds a default root of temp_directory_path plus "qvsim-root-" plus getpid whenever the description has no fsRoot. It records that path through noteDefaultRoot so the folder is removed when the process ends normally. A process killed by a signal never reaches that cleanup, so its folder is orphaned. Nothing in the current code ever looks at folders left by earlier processes.

The fix is to sweep at boot. The first machine a process boots walks the temporary folder and removes the default roots of dead processes. I guard the sweep with a static s_sweptBy holding the pid, not a plain bool. A forked child inherits the parent's statics, and it should still do its own sweep as a new process. A periodic or exit-time cleaner does not help, because the process that needs cleaning is the one that died.

Matching by name alone is too loose. A user can name "qvsim-root-1234" as fsRoot, and deleting that would destroy user data. So the default root gets a marker file, ".qvsim-default-root", written when the machine creates it. A root that a description names never gets the marker. Drive letters map to one-letter folders, so no guest path can create a file under that name at the root.

The sweep only considers a folder if all of these hold:
- The name is the prefix followed by one to nine decimal digits, so stol cannot overflow.
- The pid is positive and is not our own.
- kill(pid, 0) fails with ESRCH. A live process, or one we lack permission to signal, is skipped.
- lstat shows a real directory owned by geteuid.
- The marker is a regular file under lstat.

I create the marker with O_NOFOLLOW and O_CLOEXEC, and every error_code is swallowed so a failed sweep never breaks boot. The temp path is computed once and reused for both the sweep and the default root. A pid can be reused by an unrelated process. In that case the folder just stays until a later sweep, which is acceptable.

The test should fork two children that boot and then SIGKILL themselves. One boots with the default root. The other boots with a named root that looks exactly like a default root. The parent then boots its own default machine, and a further child boots with a mkdtemp named root. After that, the orphaned default root must be gone. The named look-alike and the parent's live root must still exist. This also covers the per-pid guard, because the sweep must happen in the child even though the parent has already swept.